The test support code keeps two separate copies of the format's length and distance tables. The writer has one set, and the reference decoder in the tests declares its own local arrays and lambdas for the same values. If one copy is wrong, the writer and the reference decoder can still agree with each other while both are wrong. Inside the writer, the loops that pick a distance code and a short-distance code are also written out three times. I want a single shared definition of these tables that both sides use, and each code search written once.

Today the writer file defines kLenBase, kLenBits, kDistBits, kShortBase, kShortBits and DistBase as static, so nothing outside it can use them. The reference decoder builds its own lengthBase, lengthBits, shortBase and shortBits arrays, plus distBase and distBits lambdas. Those lambdas compute the values arithmetically, with a c >= 34 cutoff for 16 extra bits and a c >= 36 cutoff for the larger bases. Separately, Match, ShortMatch and the frequency pass in EncodeTokens each repeat the same descending search: start at 47 (or 7) and step down while the base exceeds distance - 1.

I will drop static from the tables and from DistBase, and declare them extern in the testsupport header next to BitWriter. The reference decoder can then index kLenBase, kLenBits, kDistBits, kShortBase and DistBase directly. Its arithmetic versions were an independent cross-check, but they are just a third copy of constants to maintain. When I compare kDistBits with the old distBits formula, they agree index for index: 1 at codes 4 and 5, 15 at 32 and 33, 16 from 34 up. The decoder's logic stays the same; only the source of the numbers changes. The file's comment about not borrowing the decoder's tables still holds, because the sharing goes the other way.

Linkage needs care. A namespace-scope const object has internal linkage unless it is declared extern. Removing static alone is not enough, so the writer's source file has to include the header with the extern declarations, which it probably already does. Otherwise the reference decoder will fail to link. The types also change for the decoder: kLenBits and the other bit tables are int, whereas its local arrays were uint32_t. I will add a small field lambda in ReferenceDecode that takes an int bit count and returns 0 when the count is zero. That replaces the repeated "bits ? ReadBitField : 0" pattern and casts to uint32_t only at the ReadBitField call. The short-distance path always has at least 2 bits, so going through the zero check there makes no difference.

Inside the writer, I will move the two searches into file-local helpers. The EncodeTokens frequency counts must pick exactly the same codes as the symbols Match and ShortMatch emit. Sharing one function guarantees that, whereas three hand-copied loops could drift apart. Both loops end because the base at code 0 is 0, which never exceeds distance - 1.

One edge case: Match and ShortMatch check distance >= 1 before searching, but the frequency pass in EncodeTokens does not. A zero distance there makes distance - 1 wrap around, so the search settles on the top code. That is the same behaviour as today, and the later Match or ShortMatch call probably rejects such a token anyway, so I am not changing it here.

For tests, the existing round trips through ReferenceDecode should pass unchanged, since the values are identical. I would also pin the code selection at bucket boundaries: distance 4 and 5 (codes 3 and 4), distances just above and below 0x2000 and 0x40000 (where the length bonus changes), 0x100000 as the largest allowed distance, and short distances 1, 4, 5 and 256. Each should encode and decode back to the same length and distance.